When a rip is stopped partway through a track, or a track's file cannot be written (a full disk, for example), that track still loses its selection mark even though no file for it exists under its name. The user then cannot tell which tracks still need ripping. A track should lose its mark only when its finished file is actually in place.

Today the stopped branch calls output_.stop(mark_done). That runs the same callback that clears a finished track's mark, but the stopped track's file is never kept, because only a finished track is moved to its final name. The write-failure path in run_rip_job has the same flaw. It shows the error box naming track.final_path and sets report.tracks.back().complete to false, yet the track's mark has probably already been cleared. I would rather keep output_.stop than add a separate cancel path, so on stop I'll pass it an empty callback and the cleanup stays as it is. On write failure I'll put the mark back by storing 1 into entry.selected and then call ctx.window->redraw_track_row(track.index) so the row shows it.

The end-to-end test needs to change to match. With an encoder that runs behind the reading, the failing track can be the second one or a later one. So the test should find the first track that still has its mark and check that the box names that track's path. Every track from that one on should keep its mark, each track after it should leave no file (and so should the failing one when the disk is full), and the tracks before it should be done. The rip_text helper leaves this file, so its remaining callers need checking, probably through rip/output_settings.h.